The fixture-driven tree tests use a file-local helper called `Row` to pull a tagged row of numbers out of a parsed fixture. That name is very generic and can easily collide with, or be confused for, a library type or function of the same name. Please give the helper a more descriptive name. The R and scipy fixture tests should behave exactly as they do now.

`ReadFixtures` parses a fixture file into a map from fixture name to `Rows`. `Row(rows, tag)` scans those rows and returns the numbers of the first row whose tag matches, or an empty vector if none does. Both `RFixturesOrderAndCutree` and `ScipyFixturesLeafOrder` call it to fetch "merge", "height", "order", "z" and "leaves". A free function named `Row` is a risky choice in a test file that includes the tree library's headers. If a header ever brings in a `Row` type or function, the call could become ambiguous or silently resolve to the wrong thing. It also reads as if it builds a row instead of looking one up by tag.

I am renaming it to `TaggedRow`, which says what it does: find a row by its tag. I prefer this to wrapping it in an anonymous namespace or qualifying each call, because it fixes both the clash risk and the readability in one step and keeps call sites short. The body stays unchanged, including the fallback of returning an empty vector when the tag is missing. Every call site in both tests needs updating. I should probably search the rest of the file for other uses before building. No new test is needed. The existing fixture tests, which assert 25 R fixtures and 24 scipy fixtures, should still pass unchanged.